In the roulette permanence capture, starting number entry or storing an entered number while the current selection names no stored casino still goes ahead, so coups can land nowhere meaningful. Entry should not start then, and a typed number should be dropped with a message telling the player why.

These are header comments in the capture namespace. MenuItem_Permanenzen_EingabeClick starts number-entry mode and, when the last coup of the day has a number, appends the coup about to be played. BitBtn_Permanenz_ZahlClick stores Wahl.Permanenz_Zahl in the coup under the cursor when it lies in 0 to 36, moves on, updates the day row's coup count and the totals, and clears the field. Neither contract says what happens when the selection does not resolve to a stored casino. Then there is probably no valid place to attach a coup.

I plan to guard both handlers. The menu click adds no coup when there is no stored casino. The number click stores nothing, drops the number and tells the player why, so the input does not vanish silently. I also update the comments so the contract says this. I still need to check how the selection is resolved to a casino and which message text is used.

Tests should pin down both cases. With no stored casino, the coups, counts and totals stay unchanged and the message appears. With a valid casino, behaviour stays as before.